Several source files no longer match the project's formatter settings. Statements are wrapped as if the line limit were narrower than it now is, and in at least one test the include groups are split differently than the formatter expects. Running the formatter over the tree produces changes in the Lua component binder, the collision system, the input source, the text and particle code, and their tests. I want these files brought in line with the current formatter output, with no change in behaviour. That keeps formatting checks quiet and stops later reviews from filling up with unrelated whitespace edits.

In the binder, the templated `BindToLua` passes a lambda to `lua.SetFunction` with the lambda on its own line, so the body sits deeply indented under the opening parenthesis. `BindMathAndEnums` calls `lua->NewEnumeration` with "ColliderLayer" pushed onto a continuation line. With the wider limit now configured (probably 100 columns), the formatter prefers a different layout. It keeps `GetterName<Component>()` and the lambda head on the call line and indents the body one level. It keeps the enumeration name on the call line and aligns the initializer list under it.

The fix is to run the formatter rather than hand-edit a few lines. Hand edits would drift from what the tool produces and would be undone on the next run. The change is whitespace only. The null check on `componentManager`, the `IsValidEntityId` guard that returns nullptr, and the set of `ColliderLayer` entries and their values stay as they are. I should check that the result compiles the same and that no tokens move in ways that matter, such as comments attached to the wrong line. The brace-initialized tables in the other files also need the same scrutiny: `kLayerTable` and the test case arrays keep their element order even though the rows reflow.

The related files get the same treatment: the collision system, the slam-attack uniform loop, the GLFW key check, the letter-scramble seed, the glyph placement, and the binder and particle tests. The particle test also loses the blank line between the glm include and the standard headers, which the formatter's include grouping now asks for. No new test is needed, because nothing behavioural changes. The existing binder tests already cover the getter names, argument rejection and collider-layer bounds, so they should keep passing unchanged, and a formatter check in CI would catch any regression.